The codebase is being brought in line with the project's automatic formatter, and this header still has stray blank lines that the formatter rejects. It needs tidying so that a formatting check passes cleanly, with no change in behaviour.

This header declares the statistics of the contracts page and the helpers that mark worked days on the dashboard's calendar, such as joursTravaillesAMarquer. The code is fine. It just carries doubled blank lines in two places that the formatter collapses to a single one. The first is after the includes, before the comment describing the file. The second is between the joursTravaillesAMarquer declaration and the comment for the calendar-marking function. The other files in this pass get the same treatment, with over-long lines wrapped and initializer lists realigned. So it is simplest to remove just those extra blank lines rather than hand-edit anything else.

Nothing semantic changes. Declarations, comments and include order all stay as they are. No behavioural test applies. What should hold is that the formatter, run in check mode over this header, reports no differences, and that the project still builds.